The sites menu has two problems. When nothing is selected, it starts straight with the site list, with no hint of what choosing a site will do. Long site and group titles are also shown in full, which can make the menu very wide. The menu should always start with a grayed line. With no selection, that line says nothing is selected and that a site's page opens. It is followed by a separator. Site and group titles should be cut to a short length for the menu.

Right now SitesMenu adds the grayed query header, the optional open-address item and the separator only when Query is not empty. With an empty query the sites come first and nothing is said. I'll add an mtNothingSelected grayed item for the empty case and move the separator out so it follows either header. The "no sites" grayed item then sits between two separators. The mtNothingSelected message text itself still needs adding in the user-message tables, in both Japanese and English. The Address item can stay inside the non-empty branch, since an address only comes from a selection.

For titles, ItemTitle returns Site.Title as it is, and the group path passes it to GroupItemTitle. I'll pass both through CutTitle from a new TitleCut header. For groups, the cut must happen before GroupItemTitle, so the count is never cut away. The cut also happens before MenuItemText doubles "&", so an ampersand near the limit is counted once and the ellipsis doesn't split a doubled pair. That is the reason to cut here rather than on the final item text. The header comment should describe the new top line and say that titles are cut. Tests should cover the empty-query menu in both languages and the no-sites case with the new header. They should also cover a title exactly at the limit, which stays whole, a longer one, which is cut before the group's count, and one with "&" just before the cut point.